Today a programming run always saves the chip's EEPROM to a fresh copy and then writes back whatever it just read. If the device was interrupted earlier, its earlier copy is ignored, and the run may go on and erase the only good data. I want a run to notice copies that may belong to this device. It should stop before the erase when that is undecided. It should also be able to write a chosen saved copy back instead of what was read. Separately, the run record should carry the firmware identifier actually found in the image, with the configured pattern kept alongside it.

Right now ProgrammingRun::SaveEeprom builds a path under DataFolder/eeprom from the chip, port and start time. It saves the read image and records the path in Outcome, and then EraseChip and ProgramEeprom run with the freshly read contents. Nothing looks at existing copies, and a caller cannot pass a copy to write back. I am moving this into an EepromKeeper member rather than growing SaveEeprom. The keeper needs state across three points in Sequence: before the port opens (Prepare), before the erase (BeforeErase, given the link, start time and Outcome), and after ProgramEeprom (WrittenBack). It logs through Step and reports through the report.

The keeper is constructed in the initializer list, before the constructor body defaults DataFolder, so its initializer has to apply the DefaultDataFolder fallback itself. RunOptions gains EepromCopyToWrite, empty by default. New error texts cover the undecided stop (errEepromUndecided) and an unreadable copy (errBackupRead). RestoreEeprom callers now pass a data folder; what it uses it for still needs a look. In LoadImage I look up FirmwareId with FindFirmwareId so the record holds the found id next to firmware_id_pattern. Tests should pin that record line, the stop before any erase, and a chosen copy being written.